The quiz problem check wrongly complains that words in the right answer are missing from the key facts pages when those pages use another form of the same word, such as "bubbling" where the answer says "bubbles". Common words like "them", "these", "those" and "been" also get flagged. These false warnings make the report noisy. Only truly missing content words should be reported.

Right now quizProblem walks the words of answers[right]. It treats a word as telling when it has at least four letters and is not in the plain set, or when it starts with a digit. A telling word passes only if keyFacts holds it exactly, holds it with an added "s", or holds it without a trailing "s". Any other ending fails, so "bubbles" against "bubbling" is reported. Short function words such as "them", "these", "those" and "been" are not in plain either, so they get reported too. I'll add those four to plain.

For word forms, I'd rather compare on a stem than keep adding suffix rules. I take the word minus its last three letters but keep at least four, then accept any key fact that starts with that stem. The four-letter floor stops very short stems from matching almost anything. Numbers have to match exactly, since "2019" must not pass because of "2018"; exact equality stays allowed for them. The old "word + s" case is still covered for words that do not start with a digit, and so is the chopped-"s" case for words of five letters or more; for a four-letter word ending in "s" the stem is the whole word, so that case probably needs a check. Tests should pin "bubbles" passing against "bubbling", a number needing an exact match, and a really missing word still producing the message.